The port survey always asks every port from COM1 to COM8, even when the user names a single port with --port. When a port is named, only that port should be surveyed, whether it is a COM number, a path or a network address. This saves needless probing of ports the user did not ask about.

Right now DeviceConversation::surveyPorts takes no arguments. It hands ConnectionScan::survey a callback that reads the type and, unless the protocol has ended, the serial number into each PortFinding. The range scanned is whatever the scan uses by default. The service commands are about to work out a first and last port from --port. With COMn, both are n. A path or network address probably maps to COM1 as the only port. That range has to reach the scan, so I give surveyPorts first and last parameters and pass them on to survey next to the callback.

In the header the defaults are ConnectionScan::FirstPort and LastPort, so existing callers keep the full sweep. The callback itself stays the same. Tests should check three things. Without arguments every port is still surveyed. With first == last only that port is opened. A narrowed range still gives each finding its type and serial number.